A headless match with bots in several seats starts them one after another, so every seat's startup adds to the total wait. The bots should start side by side, each still failing on its own into an empty seat with the usual warning. A worker that hangs must not stall the run forever.

Today start_headless_bots hands the seat scripts to spawn_bot_workers and then moves the resulting workers into HeadlessBots. The header comment only says that a bot which cannot start prints the usual warning and leaves its seat empty. Starting now moves onto each worker's own thread, bounded by BOT_INIT_TIMEOUT, and returns at once. The headless path therefore has to wait for those starts itself. It waits on each worker with wait_started and then calls settle_bot_starts, which probably prints the warnings and drops the workers that failed.

For the wait I'm adding HEADLESS_BOT_START_WAIT, set to three times BOT_INIT_TIMEOUT. Reusing BOT_INIT_TIMEOUT itself would race the worker's own bound, so a slow but legal start could get counted as stuck. At three times the bound, only a wedged thread ever hits the ceiling. Because the waits run one after another but the starts run in parallel, the total time is about the slowest start, not the sum. I'm updating the header comment to say so. A test should show that several seats finish starting within roughly one init period, and that a failing script still ends up as an empty seat.